The Repeat count chosen in the script window is forgotten. Every new script starts back at one pass, and the list and Play ignore how many passes the script will play. The choice should last across scripts and across runs, and Play and the list should follow it.

The Settings struct today holds only the wizard style, the game speed, window geometry, install folders and similar values. The script window's Repeat has no place in it, so nothing can remember it or share it with the list. I'm adding `int passes = 1` and a matching `Passes` entry at the end of the SettingsValue enum. Settings.cpp then has to give it a stored name ("ScriptRepeat"), load it and write it. On load it should fall back to 1 and be clamped to the range 1 to GameConsole::MaxPasses, so a bad or missing value cannot give zero or a count too large for the buffer.

The tool command table repeats the same copy, set, save and notify steps for each setting. I'd rather pull those into one helper than write the sequence a third time for the passes chosen in the script window.

Tests should check that entering 4 in spnRepeat stores "ScriptRepeat" = 4 and that the model's passes become 4. They should also check that Play with two passes plays every line twice.